Maintenance that copies or repairs a database can read the main file on its own while a writer's leftovers lie beside it. A hot journal from a writer that stopped half-way, or a write-ahead log with a committed but never checkpointed transaction, then yields half a transaction or misses committed rows. Another connection can also read or write during the copy. The wanted outcome: before anything is read, the file's journal or log is taken in, and the file is kept from every other connection. Afterwards nothing is left beside it, and the file is back in rollback-journal mode. A file SQLite cannot open is still kept from others by the same locks. Separately, autoincrement counters must be raised to every id already given out, and never lowered.

As things stand, maintenance has no notion of "what lies beside the file". A copy taken with plain file reads sees only the main file. With a hot journal, that file holds pages a stopped writer wrote before its end. With a write-ahead log, it lacks everything the log holds. I want a hold, `HeldFile::take`, that lets SQLite do what it does on open, rolling back a hot journal or checkpointing the log. The hold then keeps SQLite's exclusive lock so no one reads until it is released. Getting SQLite itself to settle the file seems better than parsing journals or logs myself. SQLite already knows how to roll back and checkpoint, and a connection in the normal locking mode deletes the journal at once.

Some files SQLite will not open at all, such as one whose first page is overwritten. The repair still has to work on those, and still keep other programs out. So when settling fails, the hold falls back to setting the very byte-range locks SQLite's unix VFS uses: the pending byte at 0x40000000, then the reserved and shared range, 512 bytes in all. Any other SQLite connection then finds the file locked. If another program already holds a read lock there, the take must fail with error 3260 instead of pushing ahead. `settled()` tells the caller which of the two paths was taken.

For the test of settling, I need both leftovers built from a real writer. For the journal case, a tiny cache size pushes changed pages to the file before the end of an open transaction. For the log case, auto-checkpointing is turned off and the transaction is committed. Closing that connection would clean up, so I snapshot every file at that moment and lay the snapshot down again afterwards. The expected rows come from letting a fresh read-write connection open a second copy. A reader that may not write cannot roll a journal back, which is why `rowsOf` opens normally. For the journal case, those rows must equal the original. I also check that the main file alone differs from the expected rows, or does not even read, so the test actually proves something.

While held, a second connection opened read-only must fail with a busy error, and `sidecars()` must come back empty. After release, both the copy and the file hold the expected rows, and the file passes the integrity check. No journal, log or index remains. Header byte 18 must be 1, so a file found in the log's mode is left in rollback mode. Setting the busy timeout to 100 keeps the busy path quick, and a scope guard restores it.

For the unopenable file, I open my own descriptor and probe with OFD locks. While held, a read-lock probe must report a conflict. After release, it must not. Taking the file while my descriptor holds a read lock must throw 3260. The bytes must stay unchanged, and the folder must hold only the data file and the copy, so a hold leaves no lock file or sidecar of its own.

The counter repair, `Raise_Counters`, takes the ids given out by table name, matched in any letter case, and returns how many counters it raised. Four cases pin it down. A counter below the largest id is raised, and so is a missing counter. An id given out beyond the rows raises the counter to that id. A counter above every id stays where it is, returning 0. Each case also checks that one sequence row remains and that the next insert takes the counter plus one.